When a data record declares a length too short to be converted, the reader takes it at the current record length. That swallows the start of the records after it, and short records skipped before the first record found go unnoticed. They should be stepped over at their own length and reported, so no good data is lost silently.

Today `RecordReader::Next` probes each record through `seed::OwnRecordLength` and reads it at `recLen`. A record that declares a too-short length therefore probably keeps the old `recLen`, and the read consumes part of whatever follows. I will check `seed::TooShortRecordLength` first. If it returns a length, `Next` copies exactly that many bytes, leaves `recLen` untouched so later records still read right, and returns a new result, 2. I choose a separate result over returning 1 because callers decode whatever 1 hands them. I choose it over adopting the short length as `recLen` because that would misread every later record. Every loop that tests `Next(...) == 1` must change so that 2 neither stops the loop nor gets decoded. `ScanStreams` needs this, and other callers still need a look.

The search for the first record passes over such records too. `ShortRecordsBefore` covers that: it scans the first `end` bytes in windows of 64 KiB plus the probe size. It steps 16 bytes at a time, or by the short length when it finds one. It stops when the file ends, and it records the offset, length and quality of each record it finds. Those records then probably feed `recordsUnreachable` in the run's counts. Tests should pin these down: a short record between normal ones returns 2, then the next intact record returns 1 with `recLen` unchanged; a short record before the first found record is reported at its offset; and a scan that reaches the end of the file stops cleanly.